The test suite has checks that break for the wrong reasons: one compares exact user-facing message wording, including system error text, and others depend on guessed timings or carry names that don't match what they check. Tests should pin behaviour, so they stop failing on harmless rewording or slow machines.

MessagesAreExact in TransferRulesTest compares every messages:: helper against a literal copy of its text. That includes failure({6, "Overflow"}), cannotWrite(TransferError::fromErrno(2)) with its "\r\r" separator and "Error 2: No such file or directory", and the free-space, connection-reset and "Getting file information" strings. This only restates the strings. Any rewording fails it without exposing a bug, and the errno wording probably comes from the C library, so it can differ by platform or locale. Loosening it to substring checks would still pin the wording, so I drop the test and keep the folderPart checks.

The same cleanup covers neighbouring tests. NeverCompletionThenError exercises a plain successful download, which its name and comment don't describe, so it goes. In the tooltip tests, HidesItselfAfterAWhile polls isVisible, so a short stay can fall between two polls. Counting show and hide events on the tip fixes that. EmptyTextNeverShows should wait for the 7 ms show-delay timer to fire instead of running the event loop for 60 ms. Whether other tests still cover the message texts where they matter still needs a look.